Inside a Type ... End Type block, VB allows several members on one line, separated by a colon, such as "A As Byte: B As String * 2". The declaration parser should register every member of such a line, in order and with its correct type. Today this form is probably not handled fully, so later members can be lost or misread.

The TypesWithMembers test covers members that each sit on their own line. Those include a fixed-length string and an array with bounds, and after End Type the walk must continue to the following "Dim after As Pt". The type-body walk probably treats each physical line as one member declaration. If so, on "A As Byte: B As String * 2" it would either keep only A or fold the rest of the line into A's type text. Other statements split on colons, so the member walk should split on statement boundaries the same way. That is better than special-casing a colon inside the member parser, because a general split keeps behaviour consistent with Dim lines. I still need to check how the existing statement splitter treats colons inside string literals.

Edge cases: the "* 2" length must survive the split intact. A trailing colon or blank segment must not create an empty member. End Type must still be recognised so the walk resumes. I'll extend the test with a Pair type and pin its member list to exactly "A:byte B:string*2" in declaration order. The existing checks, including that "after" still gets type "pt", confirm the walk carries on afterwards.